The lint messages build their text through chains of temporary string concatenations. The list-mismatch message and the general finding text are harder to read than they need to be, and this style probably draws compiler diagnostics. I want them written as plain, incremental appends. Every message must stay byte-for-byte identical, because tests and users compare against the exact text.

Today the list check in ScreenLint joins the sorted `values` and `expected` with two near-identical loops. Each loop adds `(x.empty() ? "" : ",") + std::to_string(v)`, which builds a temporary per element. `LintFindingText` glues the screen, an optional " id" (only when `finding.id != 0`) and ": reason" in one expression with a ternary that yields either a temporary or `std::string()`. Both work, but they are noisy, and this operator+ style on strings is probably what some compilers warn about. A related helper elsewhere is also moving off `"#" + std::to_string`, which suggests the same motive.

I'll fold the two loops into one local lambda that appends a comma before every element except the first, then the number. That keeps the output as "1,2,3" and leaves an empty list as "{}". I'll rewrite `LintFindingText` as appends onto a copy of the screen name, adding the id only when it is non-zero. I chose a lambda over a free helper because nothing else needs it yet. Tests should pin the exact mismatch text, including an empty list, and a finding with id 0 producing "screen: reason" with no stray space.